The autopilot loses most runs on the seventh level. In the first room the blue wizards and ghost wear down his health. In the dark room, a hit can throw him back over the water channel, and then the walk to the book cannot finish. He should beat the first room's foes once, cross the water again when thrown back, and get through more often.

Today the L7Wizards comment says it walks up to and strikes only red wizards as they show, and it fights the rest as Rout. The first room of the level has wizards and a ghost, and the route just dashes through it, taking bolts several times. I want L7Wizards to also go after the other foes, walking up to them and striking, until the room counts none. With none to be got at, he waits on cell (a, b). Then the route can clear the first room once with L7Wizards, and the room stays empty on the later crossings. Probably the step-aside has to go too, or ease once he is near the place to strike from, or he never closes in.

The leg after the ladder crossing in L7-4 is a plain Walk to (10, 4). If a hit throws him back over the water, no path leads there, and the leg stalls. I am adding an L7Beyond value to the Do enum for this leg. When he is in play, not on the target cell, has no path to it, and is not on the first leg, it steps leg_ back so the crossing before it plays again. Otherwise it behaves like Walk. The leg-name table needs a matching entry. A test should pin down that when no path leads to the target, it goes back exactly to the crossing leg.